Repainting a chart with many drawings is slower than it needs to be. Every line and ray a drawing paints names its role with text, and that text is turned into a fresh string each time, for every line on every repaint. Role names should cost nothing per repaint while producing exactly the same output.

The sketch header offers `line` and `ray` only with a `const QString&` role. So callers who pass a string literal build a temporary QString on every call, which means every line of every drawing on every repaint. I am adding overloads that take a `const char*` role. They look the text up in a small static map, keyed by std::string with transparent `std::less<>` lookup, convert it with `QString::fromUtf8` the first time only, and then forward to the existing QString versions. That keeps the drawing logic in one place.

I prefer this to changing the callers to hold static QStrings, because call sites keep their literal text. An edge case is overload resolution. A literal binds to `const char*` ahead of the QString conversion, so existing literal callers probably switch over without edits, and QString callers are unaffected. The map is not guarded, so it assumes painting stays on one thread, and that needs checking. Tests should confirm that painted output is pixel-identical to before.